When the base is still waking, the window is usable, so a user may start typing a country code. When the handshake finishes, after a start or after a resume from sleep, the panel reloads its settings from the registry and the typed country code is replaced by the saved one. The typed text should stay while the device part of the panel updates.

Right now every status update during startup goes through RefreshDevicePanel. That covers StartDevice showing IDS_OPENING, OnResume, the Resumed branch of OnHandshakeDone, and BringIntoService. RefreshDevicePanel does two jobs. It sets the device text, icon, serial and audio-control enable state, and then it resets onlineOnlyBox and rereads the settings from the registry. The reread is what overwrites IDC_COUNTRY_CODE. The handshake ends asynchronously while the user may be editing, so the last refresh of the handshake wipes the edit.

I'll split the function into ShowDevice, the device-only half, and LoadPanelSettings. RefreshDevicePanel stays as ShowDevice followed by LoadPanelSettings. ShowDevice needs its own UpdateData(false) so the device half still reaches the controls. The handshake-progress callers switch to ShowDevice. The IDS_NOT_FOUND path in StartDevice keeps the full refresh, since no handshake follows it. I'm not making LoadPanelSettings skip the country code only while waking: a flag like that would be fragile, and the registry load only needs to happen when the panel really resets.

The test should plug a sleeping base, start, type "0044", wait until Waking() is false, and expect the text kept. Then resume with the bus asleep, type "0033", and check again. It should also check that the panel text ends as the model name.